Two things in the document list go wrong after a delete or a rename. If a delete is still waiting for the server and the user picks another document in the meantime, the selection should stay on that newer choice. Only a selection that still points at the deleted document should move to the first document left in the folder. After a rename, the next actions should all use the new name: copying the document, the working copy's file on disk, and its local metadata. "In Arbeit" should still show the working copy as up to date. Each of these needs a test that holds it.

The list tests already cover one case: when the new list no longer holds the selected document, the selection goes away and the route falls back to "/documents". They do not cover a delete whose answer arrives late. On the action side, after a delete I plan to check the tenant's current selection in documentResultListSelectionProvider. I replace it only when it still carries the deleted id. In that case the first other document of the list for the group selected in the tree takes its place, or nothing does. A selection made while the request was in flight stays. The other approach would be to always move to the first remaining document after a delete. That is simpler, but it overwrites what the user just clicked, and the point here is not to fight the user.

To test this I need a folder with more than two documents and a delete that stays unanswered until I release it. I upsert a third text document, "Zusatz", into folder 3 of the fake backend and invalidate documentsByFolderProvider so the list shows three titles. I set a one-shot hanging fault on DOC_COMMAND_DOCUMENT, which holds the delete of Budget. I then wait for hungCount to reach one, click Zusatz, and wait until the selection reads Zusatz. After that I release the hang. Once "Dokument wurde gelöscht." appears and the list shows Bericht.pdf and Zusatz, the selection must still be Zusatz. The dialog responder clicks "Löschen" so the confirmation does not block the test.

The same test also covers the ordinary path. I clear the seen messages, select Bericht.pdf, wait for the route to reach "/documents/101", and delete it with no interruption. Now the deleted document is the selection, so the first document left takes over, and that is Zusatz. I also check that the backend received exactly two CRUD_DELETE commands, which guards against a retry or a double send.

The rename test follows the document through later use. I give document 102 some content, open it through the fake opener, and note the folder and the file name Budget.xlsx. I rename it to "Budget 2024" through the dialog and wait for the message and for the new title in the list. Copying must then send CRUD_COPY with the name "Budget 2024". The working copy must now be "Budget 2024.xlsx" in the same folder, and the old file name must be gone.

The metadata file needs care. It should stay in its own format, so I read metadata.json, parse it with LocalDocumentMetadata::fromJson, and require that toJson reproduces the exact bytes. That catches a rename step that rewrites the file in some other shape. Its serverChangedAtUtc must match the changedDate the backend store now holds for document 102. That is the version after the rename, so the local copy is not reported as behind the server.

Last, I invalidate documentSyncStatusProvider and run its future through the run helper from support/run_task.h. That needs that include plus the headers for the metadata model and the sync providers. The item for document 102 must be synced, and its localFile must end in "Budget 2024.xlsx". Whether the rename path on the action side already moves the file and rewrites the metadata still needs a look. If it does not, that side has to change along with these tests.